The sort-list control's tests have grown repetitive and in places check less than they seem to. The numeric sort and the compare counting live in two separate test subclasses. The empty-list case has its own test beside the header-click table. Several tables carry columns that never vary. One image-list check reuses the state list as the "other" list, so it cannot tell the two apart. I want the suite tighter and easier to read, with the same or stronger checks, so that later changes to sorting and painting are caught by clear, table-driven cases.

Right now the test file has two subclasses of CSortListCtrlEx. TestSortList counts calls to the object-level CompareItems and re-exports DrawItem. NumericSortList overrides the string-level CompareItems to compare with _wtoi. Because of this split, the header-click table has to build its list through a unique_ptr and pick the class at run time. The "nothing is compared on an empty list" property lives apart, in EmptyListIsNotSorted. I'll merge the two classes into one TestSortList with a public numeric switch. Its string-level override either compares as numbers or defers to the base. With both overloads overridden, the using-declarations for CompareItems are no longer needed. The list can then live on the stack in every case. For each click step I'll assert that compares is positive exactly when the case has rows. That covers the old separate test. The ReSort steps are left out of this check. The count accumulates, so an empty list should stay at zero the whole way.

The DrawItem re-export only served the row-painting test, which built a DRAWITEMSTRUCT by hand. I'd rather call a shared DrawRow helper there. I still need to confirm that such a helper exists in the fixture, or add it, before I drop the using-declaration.

Several tables carry dead weight. In the creation test, expectedType is LVS_REPORT in every row, so it becomes a fixed expectation. The deletion test's switch over four enum values reads fine as four one-line ifs. Insertion can push and insert in one expression through emplace_back. The style-query test currently ORs all styles together and checks them all. I'll replace that with something more telling. Each single style is set together with LVS_EX_CHECKBOXES, a style none of the queries covers, and each query must still report exactly zero or one.

The state-image test has a real weakness. After setting the state list, it sets the same handle as the small list and expects the offset to be unchanged. Since the widths match, a bug that reacted to LVSIL_SMALL would go unnoticed. I'll create one 20×20 list up front and use it as the small list every time. Then the offset must equal the state width: 16, 0 or 12. It must also be destroyed at the end.

For header painting, I'll fold the title setup, the sort image, the fill and the draw into one paint helper that takes the sorted column and the direction. The alignment switch becomes an array of offsets indexed by the alignment kind, with a tolerance of 3 for centred text and 2 otherwise. The right-aligned case moves to the pressed state, with rectangle edges 5 and 85, so that pressing and right alignment are checked together. The old separate pressed left-aligned and unpressed right-aligned rows go away. The pixel table gains a sorted column. That lets the "formerly sorted column draws no triangle" check become a row with sorted 2, which expects face colour at a triangle pixel. The CLR_INVALID either-pen row goes, so every row now asserts one exact colour.

In the row-painting test, the ink checks for columns 0 and 1 become EXPECT_NEAR with a tolerance of 1. I have to keep the windows identical to the old GE/LE pairs. For column 0 that means two spaces plus one, give or take one. For column 1 it means cell2 minus two spaces minus one. The focus toggle becomes a conditional expression.